An NTFS image whose boot sector holds an absurd total sector count cannot be enumerated: sizing the cluster map for deleted-file ratings by that count asks for an impossible allocation. Such an image should still open and list exactly the same records as the intact image. Hostile or damaged volumes must not stop recovery.

Today loadAllocation takes fs->block_count straight from the boot sector and calls m_allocation.reset with it, so a sector count near 0x7FFFFFFFFFFFFFFF at offset 40 asks for petabytes of words. Enumeration then fails instead of listing records. I'll bound the cluster count by what $Bitmap actually describes, its meta size times eight. I also skip the map entirely when the byte count exceeds the image size, closing the bitmap first. That is better than just catching an allocation failure: the $Bitmap is the real extent of the volume, and it matches what gets read anyway. A missing meta or a negative size falls back to zero clusters.

TAllocationMap::reset also has to assign its words before it sets m_base and m_count. Otherwise a throw could leave a count its words don't cover. The test copies the ntfs fixture and writes the huge count at offset 40. It enumerates both the intact and the changed image and checks that the entry counts are equal, not merely that enumeration succeeds.